The simulated MSR read benchmarks cover only smaller machines, the largest being a sixteen-CPU topology. We want a benchmark for a large two-socket server with many more CPUs. It should show whether MSR read cost grows with CPU count or with the target CPU's index, so scaling regressions get noticed.

The benchmark file measures simulated `readMsr` calls on processors built by `makeProcessor(state, ...)` from named machine profiles. `SimulatedMsrReadSixteenCpus` is the largest of these and is registered with `Arg(0)` and `Arg(1)`, probably to toggle a mode such as caching or the simulation path. Nothing exercises a topology with dozens of logical CPUs. So if per-read cost scales with CPU count, or with how far the pinned CPU sits from CPU 0, it would go unmeasured.

I'll add a sibling benchmark that copies the sixteen-CPU one: same `Arg(0)`/`Arg(1)` registration, same `IA32_PMC0` read, and `DoNotOptimize` on the result. It uses the "xeon-4514y-2s" profile, which I expect has sixty-four logical CPUs, and I need to confirm that profile exists. I'll pin affinity to CPU 41, well past the first socket's low indices, so any linear scan over CPUs shows up in the timing. CPU 41 must be valid in that profile, or `setThreadAffinity` may fail.